The FFT analyser view repaints on every display frame, even when its curves have stopped moving. With the analyser idle or resting, this wastes CPU and GPU work every frame, which is especially costly at larger editor scales. The view should repaint only when what it shows actually changes. Changing the zoom must still refresh the dB labels.

Right now onDisplayFrame runs the processor's display step and then calls repaint() without any condition. What paint() shows of each curve is fully determined by chartBuilder.paths and chartBuilder.curveEnabled: a curve is drawn only when it is enabled and its path is not empty. So after each frame I can work out, for both curves, the path that would be shown, using an empty path when the curve is hidden. I compare that with the path stored from the last frame that asked for a repaint, store any new one, and repaint only if something differs. This catches a new spectrum, a curve still falling, and a curve switched on or off. Comparing the built paths is simpler and more reliable than trying to track every source of change.

Comparing paths alone misses one case. applyZoom changes the dB labels without moving any curve, so it has to call repaint() itself. I also record whether the last frame asked for a repaint. A test can use that to pin down three things: a frame with static curves does not repaint, a frame with a new spectrum does, and toggling a curve does.